Two receivers use the same shortcut: they try to parse the incoming bytes as one JSON object before framing them. Each one checks on its own for a trailing close brace and then parses. The shortcut should live in one place with a single contract that both receivers rely on, so they cannot drift apart.

Right now OsaReceiveMessage and TakeMessage each gate the fast path with OsaEndsWithCloseBrace. That helper skips trailing inter-message blanks and checks that the last remaining byte is "}". If it is, each receiver calls JsonParse on the whole span with an end pointer. When the parse works they keep the tree and the bytes up to end. When it fails they fall back to framing. The check and the parse are really one step, "the parse of an object that ends the bytes received", but they are split across two calls in two receivers. The framing header exports a predicate whose only use is as this guard.

I'll fold the check and the parse into one OsaParseEndingObject in the receive module. It returns null when the trimmed last byte is not "}" or when the parse fails, and the tree otherwise, with *end set. Both call sites then just test for null. TakeMessage's file needs the transport header to see it. OsaEndsWithCloseBrace and its declaration go away. The behaviour should stay the same: the parse is still given the untrimmed length, so end can land before any trailing blanks. Empty or all-blank input returns null without parsing. Tests should cover a trailing "}" followed by blanks, text that ends with "}" but does not parse, and a message followed by part of the next one, which must still be framed.